The fuzz harness has no checks for two kinds of user text: the Lottery bets file and chemical formulas typed into the Periodic table's calculator. Both should become fuzz targets. A bets file that reads must round-trip. A formula must either give a sound mass and composition or be refused with its fault placed in it.

Today the header declares checks for a settings line, a display text and a keys script, and the target table lists those. Nothing exercises the bets-file reader or the formula parser, so a bad file or formula can slip through. I am declaring checkBetsFile and checkFormula next to the others and registering them in fuzzTargets as "bets_file" and "formula". For bets, a file that reads must hold 1 to 500 bets in the form the list writes them. Saving and reading again must give the same bets. For formulas, an accepted one needs a positive, finite mass. Each element must be counted as often as it stands, and the composition by mass must add up to 100 %, presumably within a rounding tolerance. A refused one must carry a fault position inside the input.

The keys-script check needs work too. The periodic table window probably shows typed text such as "NaN", which is sodium nitride, not a non-number. So instead of a blanket check over the shown state, each window rule names its typed fields, and only the other fields are held to the no-infinity, no-NaN rule after the last line. Tests should pin the 500-bet bound, the round-trip, and formulas like "NaN" being read as elements.